When a project window opens, its menu bar lacks the project-specific menus: 入力(&I), 編集(&E), 属性(&A), 算出点(&O) and 地形(&T). Users cannot reach the editor commands or the digitizer commands from the menu. These menus should sit between the existing ones and ウィンドウ(&W), in that order. Setting them up twice, for example when a second view opens, must not duplicate them. Every editor and digitizer command should have a menu entry.

The project menu (id 137) today carries only the shared popups ファイル, 表示, ウィンドウ and ヘルプ. The editor command ids from CTikEditor::CommandIds() and the digitizer commands (32785–32791, 32891, 32895 and 32896) have no entry in the CommandTable, so they cannot be chosen. I'll give the project view one registration step that takes the table, the menu id and the title of the popup it must precede. It inserts 入力, 編集, 属性, 算出点 and 地形 before that popup. Inserting before a named anchor is sturdier than appending, because appending would place them after ヘルプ. The step has to do nothing on a second call, since it may run once per view. Wiring the digitizer commands also pushes me to fix two DigitizerHost hooks. SetMouseMode now sets m_nMode without refreshing the panes, so I'll have it call UpdatePanes. FitAllAndRedraw calls FitToWindow without first syncing the client size, so I'll add SyncClientSize before it.

The test builds a bare CommandTable with the four shared popups and registers twice. It checks that the popup titles come out in exact order with no duplicates. It also checks that every editor id and every listed digitizer id resolves through Find. The test needs no Qt fixture, so it sits in its own suite, and it needs the command_table header.